The detector simulator can only drive the line live, by hand or by replaying a capture. It has no way to play a long, realistic scenario, such as a whole day of activity from a template or a scenario file, with a known truth of what happened. Testing a day's worth of data therefore means waiting out that day. I want the command line to play such a scenario on the line, to print the scenario it would play, and to write the whole observation straight into a folder with its truth. Then the downstream analysis can be checked against known events without waiting in real time.

Today main parses the options, opens the pseudo-terminal, builds the simulator and then either replays a capture file or leaves the line to the console. Nothing on the command line reaches the scenario machinery. The simulator itself is growing a scenario mode that overrides its state and refuses manual crossings while a scenario runs, and the command-line parser now fills scenario, scenarioStart, observationStart, lengthMs, truthFile, scenarioSkipQuiet, writeObservation, printScenario and compressionLevel. Main has to act on those fields.

The three uses all need the same thing: a Scenario built from the options, and writing also needs the moment the line starts. So I want one helper that resolves them. The time of day comes from --scenario-start if it is given, else from the time part of --start. The date is the --start date or today. If neither gives a time, I fall back to the current time only to seed scenarioOf. If a time of day was given, it overrides the scenario's own startTime. The line start is the explicit --start stamp if there is one, otherwise the date at the scenario's startTime. That way the day template's natural start hour wins when the user says nothing, and an explicit time always wins. One open question is the case where both --scenario-start and --start are given. The scenario's startTime then follows --scenario-start, while the line start is still the --start stamp, so the two can differ. I keep it that way for now, but it needs a look.

Printing and writing an observation both end before the pseudo-terminal is created. They need no line and should not leave a device link behind. --print-scenario dumps simscenario::print to stdout and exits 0. --write-observation fills a job (folder, start, scenario, settings, compression level) and calls writeObservation with a logger that stays silent under --quiet. It prints each chunk path, the truth path, a summary line (frames, length, event count, bytes, chunks, unpacked bytes, seconds elapsed) and the truth counts by kind. A bad scenario exits 2, like other option errors. A failed write exits 1, because the options were fine and the run itself failed.

When playing live, the scenario branch goes before replay. The parser already rejects --scenario together with --replay, so the order only matters as a guard. The live branch calls playScenario with the truth file and the skip-quiet flag. If building the scenario fails or playback refuses, I print the message and exit 2. The line start computed there is unused, because the simulator paces itself. I still go through the same helper so that the time-of-day handling cannot drift between modes.

I considered routing writing through the live simulator with skip-quiet. That would tie the output to the event loop and to the pace of real time. The parser already forbids skip-quiet and --truth with --write-observation, since the writer keeps every millisecond and puts the truth in the folder. A separate offline path is simpler and faster.

Tests should pin the start resolution. With no time given, the line start is today at the scenario's own startTime. --scenario-start overrides that startTime. A full --start sets both the date and the line start. They should also check that an unknown scenario name exits 2 without creating a link, that --print-scenario output matches simscenario::print, and that --write-observation produces chunks and a truth file whose per-kind counts match the printed summary.